The main Corvalin program shows Qt's built-in buttons and dialogs (Cancel, Yes, No and similar) in English, while the rest of its interface is Spanish. They should appear in Spanish, as they already do in the updater program, so users see one consistent language.

Right now the main entry point creates the QApplication and sets the application and organization names. It installs no translator, so standard Qt widgets fall back to English. The updater program already fixes this in its own main. It builds a QTranslator, loads the Spanish qtbase catalogue from the Qt translations path, and installs it only if loading succeeds. Copying that block into the main program would give two copies that can drift apart. So I'm moving it into a shared platform UI helper, instala_traduccion_qt(app), and calling it from both mains.

One edge case needs care. In the updater the translator is a local in main that lives as long as the event loop. The helper has to keep the translator alive after it returns, probably by parenting it to the application. It must also stay silent when the catalogue is missing, as the current code does. I'll check it in the main program right after the names are set and before any dialog. A test should confirm that a standard button label comes out in Spanish when qtbase_es is present, and that startup does not fail when it is absent.